The field-array tests for the stock and house panels spell out their own copies of each panel's field rules: which fields are enabled, how select-all behaves, which fields are read-only, and the Reset values. If the real panel's rules change, the tests keep checking the old copy and still pass. The tests should check the rules the panels actually use. Also, when a parameterized case fails, gtest prints the parameter as raw bytes or a pointer. Failure output should name the panel or case so a failure can be found quickly.

Right now `stockLayout()` and `houseLayout()` each build a `PanelLayout` whose rules part is a hand-written literal. For the stock panel that is `indexRange(0, 5)`, the set {0, 1, 3, 4, 5}, `SelectAll::OnFocus`, `indexRange(6, 9)`, and the reset map {0:"0", 1:"0", 2:"0.3", 5:"0"}. The house panel has its own literal with `SelectAll::OnClick`. These copies can drift from what `StockPanel` and `HousePanel` actually configure, so the tests would go on checking a stale contract. The fix is to make the panels the single source of these rules and have the test layouts call into them.

I use `股票计算::stockFieldRules()` and `购房能力评估计算::houseFieldRules()` and include `calc/money/StockPanel.h` and `calc/money/HousePanel.h`. The namespaces are the panels' own, odd as the naming is. I leave car and bank alone on purpose. The existing comment says their Reset values belong to their own panels and are not shared rules, so they stay as they are. The first three `PanelLayout` fields, the name, the field index list and the keypad-relevant range, stay written in the tests, because they describe the layout the test builds. On the panel side, the two accessors have to exist and return exactly the values the literals hold today. I should compare them carefully, or the stock and house cases will change what they assert without anyone noticing.

Second problem: `EveryIndex`, `Reset`, and the `KeyCase` and `SelectCase` suites are parameterized over structs and function pointers. gtest has no printer for these, so a failing case's parameter prints as bytes or an address. I give `KeyCase` and `SelectCase` friend `PrintTo` functions that print `name`. `ResetCase` has no name, so its printer calls `layout()` and prints the layout's name. For `EveryIndex`, whose parameter is a bare `PanelLayout (*)()`, I add a free `PrintTo` taking that pointer type, placed before the suite so lookup finds it. Calling `layout()` inside a printer is cheap, since it only builds a value.

What the tests should pin down is unchanged: a digit and Delete in every field are heard exactly where the sets say, Reset restores the listed values, and select-all follows the panel's mode. The difference is that these checks now run against the live panel rules. A failure message should read "stock" or the case name, not bytes.